When a ray crosses a mesh exactly on an edge or vertex shared by several faces, each face reports its own copy of the crossing. Today those copies are merged only by how close they sit relative to the scene's magnitude. That merges distinct surfaces that happen to lie close together, and it misses copies that a grazing ray pushes further apart. Degenerate triangles far from the origin, such as ones with a repeated corner or collinear corners, can also report hits that are pure rounding noise. Queries on a single leaf should merge copies the same way a whole-tree query does.

Right now `rayTriangleIntersectionFromEdges` runs Möller–Trumbore and returns only a point. It rejects a determinant inside ±`kRayEpsilon`. It computes `barycentricMargin` only when u or v has landed slightly outside the triangle, and it accepts the hit if it lies within that margin. Nothing downstream learns whether the crossing was in the face's interior or on one of its edges. Nothing learns how far rounding may have moved it either. The tree walk hands its set of points to `mergeRoundedHits` with `boxMagnitude` of the root box. So the only thing the merge can decide on is distance compared with the scene's size. `LeafNode::getIntersections` writes straight into the caller's set and does no merging at all.

Merging by distance alone gives the wrong answer in both directions. Two genuinely separate sheets a hair apart in a large scene collapse into one point. When a ray grazes a face, t loses accuracy roughly in proportion to 1/|det|, so two copies of one edge crossing can lie further apart than any magnitude-based tolerance allows. What the merge really needs from each hit is two facts: where on its face the hit lies, and its own error bound. Copies that name a shared edge or vertex of the mesh are the same crossing no matter how far apart rounding has put them. Other hits should merge only when their own bounds overlap.

I will therefore make the core routine, `intersectTriangle`, return a `TriangleCrossing`. It carries the point, an error bound and a `HitLocation`. `locate` classifies the crossing using the same barycentric margin that decides acceptance. A coordinate within the margin of 0, or u+v within the margin of 1, puts the crossing on that edge, and two such conditions put it on their shared corner. Because the margin is capped well below 1/2, at most two of the conditions can hold at once. To make this work, the margin has to be computed for every hit, not only for hits that fall just outside. `barycentricMargin` therefore takes the norms that are already computed, so `maxNorm` is not repeated.

For the error bound, `crossingErrorBound` adds up three sources. The first is the rounding of t, which is the numerator's and det's rounding scaled by (|s| + |t||ray|) over |det|. The second is the shift along the ray that an edge-margin crossing may need to count as the neighbour's crossing, about one edge length over |det|. The third is the rounding of the final sum origin + t·ray. `rayTriangleIntersection` stays as a thin wrapper that returns only the point, so existing callers keep working.

For degenerate faces, comparing det with `kRayEpsilon` is not enough. When edge lengths are around 1000, the cross-product noise of a zero-area triangle is far above 1e-14. So I will also reject any det no larger than `kDeterminantRounding` × |ray| × |e1||e2|. The leaf should collect `RayHits` through `collectHits`, and its `getIntersections` should go through `collectThenMerge` with the geometry objects, as the tree walk does. The merge can then match the indices of shared vertices. This means `mergeRoundedHits`, the packed-object `test` and the tree walk all have to change as well.

The tests should pin down several things. Degenerate triangles, with a repeated corner in each position or collinear corners far from the origin, must give no hit. On the unit triangle, the reported location must be interior, each of the three edges, or each of the three corners, including points 1e-17 inside or outside an edge. A point at 1e-12 from an edge must still count as interior. Every error bound must be positive. The merge tests should build hits by hand on faces that share edges and vertices, and should also compare every tree algorithm.